The action runner treats the PIC flash and EPROM engines differently from the dsPIC and I2C ones. Those two engines only say whether they failed, so the runner has to fetch the error code from the shared error context and substitute a generic "not done" code when none was recorded. That makes the result depend on global state that is reset and read around every call. I want every engine to hand back its result code directly, so read, program, verify and erase work the same way for all device classes. The identification hook that the runner declares should also go if nothing needs it.

Today `Programa` and `DespachaAccion` call `ProgramaPic`, `ProgramaPicC`, `LeerPic`, `VerificaPic` and `BorraPic` through the local helper `Resultado`. It clears `ContextoError.Codigo`, runs the engine, returns 0 if the engine's bool is false, and otherwise returns the recorded code or `ResultadoNoHecho` if nothing was recorded. The dsPIC and I2C paths already return a `uint8_t` and are used as they are. The mismatch forces a side channel through the error context. The bool also reads inverted, with true meaning failure.

I assume the PIC engines now return their own `uint8_t` code: 0 for success and nonzero for a failure. With that, the runner can call them directly, as it does for `VerificaDsPic` and `VerificaI2C`, and `Resultado` can go. I prefer this to wrapping the dsPIC and I2C engines the same way, which would spread the global lookup rather than remove it. The edge case to keep is a failure that records no code. It must still give a nonzero result, so each engine has to return `ResultadoNoHecho` or an equivalent itself. It also needs a look whether anything relied on the runner clearing `ContextoError.Codigo` before each call. The `Programa` flow that checks `r != 0 || !OpcVDespues` before verifying stays as it is.

`DetectaPicAcciones` is only declared and defined here and is not used in these functions. I drop it from the runner and its header, and I need to check that the identification unit and the main window no longer assign or call it. A test should confirm that each action returns the engine's code unchanged. It should also check that a failure with no recorded code is still nonzero, and that verify-after-program runs only when programming returns 0 and `OpcVDespues` is set.